The same small C-handle deleter template is copy-pasted into several translation units: the docx package processor, the Postgres connector and the HTTP layer. The docx processor also carries its own percent-decoding helper for relationship targets. The duplicates can drift apart. One copy already checks `p != nullptr` while the others check `p`. I want one shared definition of each, reused everywhere, with behaviour unchanged.

In the docx package processor, `CFree<Free>` is a local template inside an anonymous namespace. It calls `Free(p)` only when the pointer is non-null. Further down, `hex_value` and `percent_decode` decode `%XX` sequences for `resolve_target`, which first strips any `#` fragment. The Postgres connector and the net code each define a near-identical `CFree`, so the fix is to move it into a shared handles header and replace each local copy with `using handles::CFree;`. That keeps existing aliases such as `CurlEasy` and `PgConn` compiling unchanged. I prefer this to a free-standing helper or a `std::unique_ptr` with a function-pointer deleter, because the stateless template keeps `unique_ptr` the size of one pointer.

For decoding, the net layer is the natural home, and `net::percent_decode` is what `resolve_target` will call. That function needs a look to confirm it behaves like the local one. The local version decodes only when `i + 2 < s.size()` and both digits are valid hex, and otherwise copies characters verbatim. It never turns `+` into a space. Decoding `+` would corrupt part names. A test should pin this down: `%20` decodes, `%2` and `%zz` at the end pass through untouched, `+` stays literal, and a target with `#frag` resolves to the expected part name.